A folder move sometimes finds a conversation of the same id already in the new project folder. When neither copy holds all the other's lines, the moved copy should become a fork of its own. That fork needs the same titling and custom-title handling an import fork gets. Today that logic is private to the import forks code, so the move code cannot make a fork named and marked the same way.

Today `markedTitle` puts kUntitled in for an empty title and appends "（来自 <machine>）". The machine falls back to "另一台电脑" when it is empty. `forkChange` builds the textChange from id to fork, and for a Claude fork it sets a custom title line at the transcript's end. Both live in the anonymous namespace, so only the import path here can use them. The move code now relates clashing transcripts by lines and can land a moved copy as a fork. It has to title that fork and rewrite the id exactly as an import does, or the two kinds of fork would differ.

I'll split the title rule into a public `forkTitle(title, mark)`. It keeps the empty-title default and appends whatever mark the caller gives, so a move can pass its own mark instead of the machine one. `markedTitle` becomes a thin wrapper over it, so import titles stay the same. I'll also take `forkChange` out of the namespace. Both get declarations in the header, and the forkChange comment moves there. `<utility>` is needed for std::move. A test should check that an empty title becomes kUntitled plus the mark. It should also check that markedTitle's output is unchanged for an empty machine and for a named one.